The pairing target of 12 is written as a bare number in several places: the click rule, the check for whether any play is left, the solver, and a comment. These copies can drift apart. I want the target defined once, next to the domino definition, so every rule reads the same value.

In anyPlayLeft, the loop walks the free tiles. For each one it checks whether the complement 12 − total has already been seen, using a std::array<bool, 13> indexed by pip total. The 13 is really 12 + 1, and the 12 in the index is the same target that Game::click compares against and that the solver's kTarget holds. These values only stay consistent by convention. I put one named constant, kPairTotal, in the domino header beside kDominoCount, because pipTotal lives there and every module already includes it. Then I size the array as kPairTotal + 1 and index with kPairTotal − total. The index cannot go out of range: both dice run from 0 to 6, so total is between 0 and 12.

The solver's kTarget becomes an alias of the shared constant. Its kPipTotals of 13 stays as it is. Probably it should get a look too, because its per-total counts are tied to the double-six set rather than to the target. The comment on pipTotal should name the constant instead of the number. Behaviour does not change. Existing tests should still pass: a 5 and a 7 free together count as a play, and two free 6s count as a play through the same-total case.